When the settings file is a symlink into another folder, such as a dotfiles folder, saving it sweeps that folder for leftover temporaries. That folder may be where another running Kestra keeps its own settings, and a save it has in progress can lose its temporary file. Stale temporaries should be cleared there only when nobody else is using the folder.

Today beginReplacement removes stale temporaries whenever our own folder lock came back Locked. It then calls removeStaleTemporaries on replacement->targetFolder(). When the settings path is a symlink, that target folder is wherever the link leads, not our folder. Holding our lock says nothing about a second Kestra whose settings live in the linked folder, and that instance may be halfway through its own save. So the sweep can delete a temporary that is not stale at all.

The replacement already carries a descriptor for the linked folder, linkedFolder. I'll try a non-blocking exclusive flock on it and clean only if that succeeds and we also hold our own lock. If linkedFolder is not open, the old rule stands. Using LOCK_NB means a busy folder skips the cleanup rather than stalling the save; the temporary is simply left for a later save. I still need to check that the lock is dropped when the descriptor closes. I also need to confirm that flock matches whatever the other instance takes on its folder. This needs sys/file.h.

A test should link config/Kestra.ini to dotfiles/Kestra.ini, plant a matching temporary in dotfiles, and hold flock on dotfiles. Saving then must leave the temporary in place. After the lock is released, the next save must remove the temporary and write the new contents.